In the preview dialog, typing a very small width such as 1 can leave the derived height (and possibly the scale) at zero, which makes no sense for an image. Tiny sizes should still produce at least one pixel row so the linked controls stay valid.

The dialog keeps Spn_Width, Spn_Height and Trc_ImageSize in step. When one changes, the other two are derived from the 800×600 source. Normal values behave: width 5000 caps at the full size, scale 1 gives 8×6, and width 0 is ignored. At width 1, though, the proportional height is 600/800 of a pixel. That probably truncates or rounds to 0, and the derived percentage of roughly 0.125 probably rounds to 0 as well. So the dialog could end up with a height of zero, which is not a real image size.

I want the derived height and scale to be clamped to a minimum of 1 after the aspect-ratio computation. The rule should not reject width 1 outright, because 1 is a legitimate width, unlike 0, which already changes nothing. The clamp probably belongs wherever width changes are turned into height and scale. I still need to check whether typing a height of 1 goes through the same path.

In ImageSizeControlsFollowOneAnother I'll put a step right after "scale 1". It should pin that retyping width 1 gives 1×1 at scale 1. The existing "scale 100" step then confirms that the controls recover to the full size afterwards.